Two gaps in the averaging tool. A long run shows no live sign of how far it has got when standard error is a terminal. A series shipped without .prj files produces outputs with no projection. Users want a progress display they can switch with --progress auto/always/never. They also want --projection FILE to supply a fallback projection for such outputs. Standard output must stay byte-for-byte the same either way.

Today TAverageRun::Run writes its progress text through a private Print helper. Print clears errno, fputs the text to MbrPtrOut and flushes. The reader's and pipeline's notes go straight to MbrPtrErr with fprintf. A live progress line on err would collide with both of those writes. So I am routing every out write and every note through one TProgressLine object. That object decides whether the line is shown: from the settings' MbrProgress mode, or, on Auto, from whether err is a terminal. It can redraw the line around other output and clear it, including from the signal watcher. With that in place Print has no reason to exist. Its counts are the reads capped at Maps(), so a map read twice counts once, plus Turns().

For projections, I read the file before anything else, so a bad file stops the run before any input is read. I pass the text to TWindowWriter. A new private ProjectionNote(pipeline, projection) reports on that fallback next to the existing notes. That method probably needs the pipeline's view of which windows had no projection; I still need to check this. Tests should pin three things. First, out's bytes are the same under always and never. Second, a missing projection file fails before any map is read. Third, windows without a .prj get the file's text.